When a looper quits by itself, its thread is only recorded for joining after the looper object has already been deleted. A reaper that runs at process exit can therefore check the list in that gap, find nothing, and let the process end without joining a thread that is still finishing. Starting a new looper also waits, with no limit, on every such recorded thread. We want every self-quit looper thread to be joined by process exit at the latest, and we want starting a looper never to wait on a thread that has not yet ended.

Right now `_Loop` saves `fThread` and `fJoinedByOther`, deletes the looper, and only then pushes the thread id onto `sReapable` under `sReapLock`. `reap_looper_threads` swaps the list out and calls `wait_for_thread` on each id. It runs as the `atexit` hook and again from `_StartThread` before each spawn. The race is plain: the atexit reaper can swap out an empty list while a looper thread is between `delete this` and its push, and that thread is never joined. The fix is to list the thread before `delete this`, while `fThread` and `fJoinedByOther` can still be read from the object.

Moving the push earlier has a cost. A listed thread may still be running the looper's destructor, which can do arbitrary work. So the blocking join in `_StartThread` can now wait on real work, and in the worst case on something the starting thread holds. I make the reaper take a `block` flag. At exit it blocks, which is what we want there. In `_StartThread` it only joins threads that have already ended and puts the rest back on `sReapable` for a later call. That needs a non-blocking join in the threads layer, `wait_for_thread_etc` with a timeout where 0 means only an ended thread. The current `wait_for_thread` erases the record before joining. That no longer works once a try can fail and be retried, so the record has to stay until a join actually succeeds. In the header, `block` defaults to true. The atexit registration needs a lambda because `atexit` takes a plain `void()` function.

The threads test should check four things for the timed join. A timeout of 0 on a running thread gives `B_WOULD_BLOCK`. A short timeout gives `B_TIMED_OUT`. A join after the thread ends returns its exit value. Joining a second time fails with `B_BAD_THREAD_ID`. A looper-level test that races a quit against exit is probably hard to make deterministic, so I still need to decide whether one is worth having.